The ClipRect tests are spread over two test cases and two small helpers. Each expectation is a separate call, and a failing edge reports only one field, with no name for the case it came from. The reversed-corner cases sit in their own test even though they check the same rule. I want the clipping checks turned into a single table of named cases. A failure should name the case and print the whole resulting rectangle. The same coverage has to stay, including the reversed clip, the null clip and the check that an edge clamped against the wrong pair shows up.

Today the ClipRect tests lean on two file-local helpers. Clipped copies a rect, clips it and returns the copy. ExpectRect runs four separate EXPECT_EQs, one per edge. InsideStraddlingOutside mixes ExpectRect calls with hand-written checks for the wholly-outside rects. For example, it checks that left.left equals left.right and that both are 0, without asserting top and bottom. ReversedCorners then covers the reversed-edge cases, the reversed clip that must not produce a negative size, and the null clip.

The problem is mostly about diagnostics. When ExpectRect fails, gtest points at a line inside the helper, and nothing says which input rect produced it. Each edge also fails on its own line. The neighbouring test files are moving to named-case tables, and this test should follow the same shape: a struct array with a name, an input rect, a clip and an expected rect, looped over once.

I'll merge both tests into one, named for the property being checked: edges clamp to their own pair and never invert. The cases keep their current inputs and clips. "inner" (100, 20, 300, 200) keeps its comment about distinct edges, because that is what catches an edge clamped against the wrong pair. The two wholly-outside cases become full expected rects. Left of the screen gives {0,10,0,20}; that matches the old checks that left equals right and equals 0, with top and bottom simply kept. Below the screen gives {10,480,20,480}. Checking all four edges there is stricter than before. That is fine as long as ClipRect really leaves the untouched axis alone, and the cases that straddle only one side already imply it does. The comment that reversed edges collapse onto left and top before clamping moves into the table, above its two cases.

For the comparison I'll use one EXPECT_TRUE that checks all four edges together. It streams the case name and the actual left, top, right and bottom, so a single failure line says which case failed and what came out. I could keep ExpectRect and add SCOPED_TRACE instead, but that still spreads one wrong rect over up to four messages. Adding an operator== or PrintTo for Rect is the other option, but I'd rather not add either just for a test. Once nothing uses Clipped and ExpectRect, both go.

Two checks don't fit the table. The reversed clip {100,100,0,0} only has to satisfy right >= left and bottom >= top; I won't pin exact values I don't need to pin, so it stays a direct ClipRect call on a local rect followed by two EXPECT_GE. The null clip stays a direct call too. Its check becomes a single EXPECT_TRUE over the four fields, matching the table.

The table must keep every input the old tests had: inside, equal to the clip, over the top left, over the bottom right, both wholly-outside rects, the three inner-clip cases, the tall clip, the right-only clip and both reversed rects. That is thirteen rows. The reversed-outside row, {700,-5,10,-50} giving {640,0,640,0}, needs particular care: it checks that collapsing happens before clamping, so both edges clamp to the clip's right and top. Nothing outside this file needs to change.